Our C++ sources do not follow one formatting style. Braced initialisers are written with and without inner spaces, some lines run well past the width the rest of the code keeps to, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and include blocks are grouped by hand in different ways. Every edit therefore brings whitespace noise into review and invites arguments over layout. I want the whole code base, tests included, brought to one consistent style that a formatter can reproduce mechanically, with no change to what the program does.

In this file the details-view helpers write braced lists tightly: the QStringList in newRow and newGroup, the DetailsRow values in contentsOf, and the name filters given to the save dialog in DetailsSaveDialog. In ConnectDetailsHandlers two connect calls, for CopyNameAndValueToClipboard1 and SaveCompleteListToFile1, go past the width the neighbouring lines respect. Other files show the same drift: a template header on its own line, arguments aligned under an open parenthesis, test accessors written on one line, include groups split by blank lines in an unsorted order.

The cause is that layout has been left to each author. I mean to settle it with a single formatter setup and then run it across the tree in one pass, rather than hand-fix only the worst lines. A partial cleanup would let the drift come back. The style I am aiming for puts spaces inside braced lists, wraps at a fixed column (most likely 120, judging by the wrapped lines), indents continuations by four spaces instead of aligning to the bracket, breaks before the assignment operator when a right-hand side will not fit, keeps short template headers on the same line as the declaration, and sorts includes as one block.

Since this is meant to be whitespace only, the main thing I have to watch is anything the formatter does beyond whitespace. Include sorting is the risky part. In the copy/move test, BrowserTestSupport.h moves below several app headers, and in the details test the blank line before TempDir.h goes away. If any header quietly relied on something included before it, the new order would stop it compiling. Those headers probably stand on their own, but I still need to check. Breaking long wide-string literals, such as the stub report in the details test, must not alter their content. Wrapping it only moves it to the next line, and I need to confirm that holds for every literal the formatter touches.

Other code changes along with this one: every source and test file goes through the same run, so the change is large but mechanical. It helps to keep it apart from any behaviour change so that reviewers can skim it, and so that blame tools can probably be told to skip it later.

For verification, nothing new needs testing. What matters is that the build still succeeds and the existing tests, including the DetailsView cases on group display, clipboard copying and saving to file, behave exactly as before. Running the formatter a second time should produce no changes, which shows the style is stable. A formatting check in CI would probably keep it from drifting again.